The author's replays are built by the make_replay tool, but nothing records what each one should do when played back, so no test can check that a shipped replay still finishes the same way in the real program. The tool should also write a small text file that gives, for each replay it makes, the file's name and the exact line the game prints when playing that replay with --replay. A test can then play every shipped replay through the game and compare. The file's path becomes a required argument.

Today make_replay takes GAME_DIR and then pairs of RUN.txt and OUT.hhr. It refuses anything with fewer than four arguments or an even count, loops over the pairs from argv[2], and stops at the first failure. For each run, make_one plays it headless, writes the replay, and prints a human summary to stdout: level, frames, time left and sizes. That summary does not match the viewer's own wording, and it goes nowhere a test can read it, so the frames and time left known at build time are lost.

The expected line must be byte-for-byte what the game prints after --replay. The viewer's print_outcome currently formats that text inline, with one wording for a finished run and another for an unfinished one. If I copied those format strings into the tool, the two copies would drift apart. So I am moving the formatting into the replay module as one function returning a std::string, used by both print_outcome and make_replay. In make_one I build a replay_outcome marked finished, from r.frames, r.time_left and run.level, and write one line per replay: the output's base name, a space, then that formatted line. The base name is whatever follows the last '/', or the whole path if there is none. Using the base name keeps the file independent of where the build places its outputs.

The argument check changes to need at least five arguments and an odd count, since GAME_DIR and the figures path come before the pairs. The loop starts at argv[3]. If the figures file cannot be opened, I report it and exit with 1. I pass the FILE through to make_one, stop at the first failed run as before, and count a failed fclose as a failure too. A figures file with only some lines written must never pass as good.

Whatever build rule calls make_replay has to pass the new path, and it still needs a look. The test should run the game with --replay on each shipped file and require the printed line to equal the recorded one exactly, including the two-decimal time left. Running every replay at real speed would be slow, so the test probably wants the viewer to skip the waits between frames while still drawing them.